There is no way today to keep the game's sound. Someone who wants to check the mix, attach audio to a screen capture, or compare what a replay sounds like has to record the speakers. The game should accept `--sound-file FILE` and write the sound as played, silences included, to FILE as a WAV (16-bit mono, 44100 Hz). This should work for a normal game and for `--replay`. With `--mute` the sound should still be recorded but not played. A missing or option-like file name should be refused, and if the file cannot be opened the game should exit with an error.

Right now main keeps a single flag, soundWanted, set from !options.mute. displayThenStartSound calls startSound() after the first frame is drawn, so the window never waits on the audio device. That single flag mixes up two things. One is whether sound is produced at all. The other is whether it reaches the device. A muted game that records to a file still needs the sound produced, just not played. So I'll keep soundWanted to mean "played, recorded or both" and add soundPlayed for the device, then pass soundPlayed into startSound. The deferred start stays in one place and doesn't split into two paths.

The file gets opened by recordSound before glutInit, right after requireDisplay. A bad path then fails early with "pool: " and the error, and exits with 1 before any window opens. That is the same code the record failure returns, while bad arguments and an unloadable replay return 2. The sound module must accept the recording and the silent mode together, and that side still needs checking.

In Options, recordFile and replayFile become std::string alongside the new soundFile. Every test in main changes from a null-pointer check to !empty(), and loadReplay and startRecording get c_str(). The parser should refuse an empty value or one starting with '-', because that is probably a forgotten value. "./-name" still lets such a file be named. USAGE and HELP need the option on both synopsis lines, the normal game and --replay. The tests should pin down that "--sound-file break.wav --mute" parses to Play with that name, and that "./-x" is accepted. A missing value, an empty string, or "--mute" given as the value should give Error and leave soundFile empty.